The status and control requests (/Stato, /Ctl) work only on the POSIX build, so a running Windows recorder cannot be queried or controlled from outside. The same commands should answer on both platforms, and a refused warning acknowledgement should come back as an error, not a silent ok.

Today the POSIX front end passes its ConsoleFrontEnd straight into the ControlContext as frontEnd. The command handlers sit in a POSIX-only file and call ::getpid() themselves for the status and JSON answers. To share those handlers with the Windows window front end, the handlers must stop asking the OS for the process id and read it from the context. They also need a narrow control-facing view of the front end. Its AcknowledgeWarnings reports whether it could clear the warnings, because a Windows instance that shows warnings as message boxes cannot. The "ack" command then answers with an error in that case.

Here I wrap console_ in a ConsoleControlView member and hand that view to the context. I fill pid from ::getpid(), so this file now includes <unistd.h>. The view has to be declared after console_ and before control_ so it is built in time. The control tests and the fuzz harness need the same view and pid. A test should check that the status reports context.pid and that "ack" on the console still answers "ok".